The comparator bank definitions still use the old host-side enumerations for their data type. They should use the shared host codes that the rest of the pages are moving to. Each bank also needs to declare which parameters form its third comparator row, so the common comparator logic can handle every data type the same way.

The INT8 comparator bank gives its data type as ParameterDataType::Int8. The other comparator banks and several wizard pages are switching to the HostCode constants, so I include HostCodes.h and use HostCode::DataTypeInt8 here. The ComparatorBank aggregate probably gains a trailing member after the row table, and a brace-initialized aggregate would otherwise leave it empty. I need to check that in the struct definition. For INT8 I fill it with C147, C146 and C148, which matches the last row entry at index 9. The INT16 and INT32 banks follow the same pattern with their own last-row coordinates, while Real32 uses the coordinates of its row at index 9 rather than its last row.

The aggregate order is the main risk. The new list has to come after the row table. The member type has to accept a braced list of QStringLiteral values. The translated prompt text stays unchanged. A test should build each bank and check that its data type matches the expected host code. It should also check that the new list equals the coordinates of the comparator row at index 9.